The data manager's database cache has test-only entry points built into the production code: one forgets every cached database, the other counts loads since the last reset. They are declared in the public data header and ship in every build. Remove them from the production source and header. Tests must still be able to clear the cache and read the load count.

Today the cache is a DatabaseCache, a list of owned znDatabase pointers plus a loads counter, reached through Cache() and guarded by CacheLock(), a recursive mutex. All of it sits in an anonymous namespace, so the only way in from outside is through ZNTEST_DataManagerReset and ZNTEST_DataManagerLoads, which live beside the real loader. I want this file to expose only its state. I'll move the struct into a small hooks header and put Cache() and CacheLock() in a named fs_hooks namespace so a test-only source can link to them. I'll add a using-directive so the existing unqualified calls in this file still compile. The CSV limits and helpers stay file-local. I'm following the pattern already used for the win32 file and module controls and the HTTP timeout and body limit.

The test-side reset and load count must take CacheLock() just as the old functions did. It must be the recursive one, because a reset could run while a load holds the lock on the same thread. Reset has to DeleteAll the list and zero loads. The declarations come out of the public header, and the test fixture and the DataManager tests move to the new names. The existing expectations should pin the behaviour: 2 loads in CacheKeepsEveryDatabase, 3 loads across 8 threads in OneDatabaseAndOneReadPerName, and a clean cache after each cleanup.